The module editor's script view always turns breakpoints off, even on systems where a script debugger is installed. Where a debugger is available, users should be able to set breakpoints in module scripts. Breakpoints should stay disabled only when there is nothing to stop at them.

Right now `CHHModuleEdit::InitScriptView` hands the engine to the dialog's view and then calls `EnableBreakpoints(FALSE)` with no condition. The comment there assumes there is never a script debugger. That no longer holds: the editor keeps an `m_pDebugApp`, and a debug application can report whether a debugger exists on this system. So the blanket disable is too broad. I'll include `CHHDebugApplication.h` and disable breakpoints only when `m_pDebugApp` is null or `IsAvailable()` returns false. Otherwise I leave the view's default alone rather than forcing breakpoints on, so the view decides as it does elsewhere.

The null check matters because the debug application may not have been created when the view initialises. I still need to check where `m_pDebugApp` is set relative to `InitScriptView`. A test should cover both cases: with no debugger, or no debug app, breakpoints are off; with an available debugger, they are not disabled.